The thread-leak tests for a two-thread stretch give false failures when the suite runs under the thread sanitizer. That runtime starts a helper thread of its own once the process's first extra thread appears, so the count afterwards exceeds the baseline even when the stretch leaves nothing behind. The tests should catch only threads the stretch itself leaves.

CancelStopsBothAndLeavesNoThread and FailureInTheProgressLeavesNoThread take a baseline with ThreadCount() before the stretch runs and probably compare the count afterwards against it. Under the thread sanitizer, the first thread the process creates also brings up a sanitizer helper thread. If the stretch's worker is that first thread, the helper appears during the stretch and stays, so the after-count is one higher and the test reports a leak that isn't there.

I could subtract a fudge factor or skip the check under the sanitizer. Both weaken the test. Instead I'll add ThreadCountBefore(), which starts and joins an empty std::thread before counting. Any runtime helper then already exists at the baseline, and the comparison sees only what the stretch leaves. It also does nothing harmful without a sanitizer, because the empty thread is joined before counting. Both leak tests switch to it. The later comparisons stay as they are, and the cancellation loop over 1, 50 and 95 still shares the one baseline.